The Charcoal1 fine-line colour streak filters are checked today only for a few directions and simple inputs. Nothing shows that each of the eight directions gives the weighted mean of the pixels along its streak, for every streak length, when the streak runs off the edge of the picture. Other filter code is being reworked for speed, so this matters now. I want a brute-force check that compares all eight directions against their definition, over several picture shapes (including one-pixel-wide and one-pixel-tall pictures) and several lengths.

The existing StreakDirections test runs a few Charcoal1 fine-line colour filters on small inputs and compares whole bitmaps, for example that RightToLeft with parameters {0, 100, 0} gives back the input. That shows the wiring is sane. It does not show the weighting or the clipping at the border, and those are where an off-by-one or a wrong step sign would hide. With P1 = 0 and P2 = 100 the coloured sketch equals the input. The function list is paired with the step table so that each pixel's output should be a weighted mean. For each i from 0 to len−1 the test walks from (x, y) by i times the pair in `steps` for that function. Each sample gets weight len − i. The walk stops at the first sample outside the picture, and the integer sum is divided by the summed weight. I am assuming the filters truncate the same way; the test will tell me if they don't.

I prefer this reference loop to a set of hand-picked expected bitmaps. A hand-picked set cannot cover every length and border case, and the loop states the rule once for all eight directions. The step table must match the order of the function array exactly. I pair each function with the step its name implies: BottomRightToTopLeft gets {1, 1}, TopToBottom gets {0, −1}, and so on. That pairing is itself something the test pins down.

For edge cases I use the shapes 11×7, 4×9, 1×6 and 6×1. The degenerate single-row and single-column shapes make diagonal streaks stop after one sample. The lengths are 1, 2, 3, 5, 12 and 50. Length 1 must be the identity, and 50 is longer than any side, so clipping always applies. The noise seed depends on the shape and the length, so the inputs vary. I use ASSERT_EQ with the shape, length, step and position in the message, so the first mismatch stops the test and says where it is.